The native module's set of Python-callable functions is fixed at exactly eight entries, all held in one table. We want each subsystem (store, tracking, registry, index, removal, token index) to be able to list its own functions without touching a central count, so the module can grow as new subsystems are added. The module init has to keep working when the table's length isn't known at compile time. It also has to fail cleanly, with a Python error rather than undefined behaviour, if more functions get registered than the module can dispatch.

Right now function_table() returns a std::array sized by kFunctionCount, which is 8. fill_methods expands an index_sequence of that length and writes g_methods[I] directly from function_table()[I], each entry paired with trampoline<I>. PyInit__zr_native then loops over the same count to build g_docs, the "<signature>\n--\n\n<doc>" heads the interpreter parses for text signatures, and patches ml_doc. All of this depends on the table length being a compile-time constant. Once function_table() becomes a std::vector assembled from per-subsystem lists, the fold expression's length can no longer be taken from the table.

Each trampoline<I> still has to be a distinct function, because the C entry point gets the module object and the arguments but not an index. So I'll keep instantiating trampolines up to a fixed upper bound, kMaxFunctions (48), and build them once into a constexpr std::array of function pointers. The table is then walked at runtime: entry i gets kTrampolines[i] and its doc string, both filled in the same loop, so the separate doc pass goes away. I could generate methods dynamically some other way, such as using a capsule or self object to carry the index. That would change the calling convention for no gain, so the fixed pool of trampolines is simpler. g_docs and g_methods are resized to kMaxFunctions, with g_methods keeping one extra slot. That extra slot stays zeroed as the sentinel even when the table fills the bound.

For the edge cases: if table.size() exceeds kMaxFunctions, fill_methods sets SystemError ("more functions than trampolines") and init returns nullptr, so nothing overflows. The guard on g_methods[0].ml_name still skips refilling on re-init. An empty table is probably possible too, since some subsystems, like tracking, contribute nothing yet. Tests should check that every registered function is callable and has a correct __text_signature__. They should also check that the trampoline at index i dispatches to table entry i.